The AI handler test helpers build a match and return it as a plain `MatchState`, but `newMatch` now produces a test-specific match type. The helpers' return types should match what the test fixture factory produces, so these tests keep compiling and stay consistent with the other test files.

Here `handlerAt` and `passSetUp` declare `std::unique_ptr<MatchState>` as their return type. `handlerAt` takes its value from `newMatch(...)`, and `passSetUp` just passes along what `handlerAt` returns. The other test files are changing in the same way (`defenceSetUp`, `shotSetUp`, `spreadOut`, `chargeScene`, `stealSetUp` and the `Scenario` member all move to `TestMatch`), so the factory probably returns `std::unique_ptr<TestMatch>` now. If `TestMatch` derives from `MatchState`, the old signature would still convert, but it would drop whatever the test type adds. If it does not derive, the old signature would not compile at all.

The simplest fix is to change only the return types. The bodies still use `s->players` and `placePlayer` as before, so I expect `TestMatch` keeps those members. I should check that, and also look for other callers that store these results as `MatchState`. I don't need a new test. The existing AiHandler tests passing without changes is enough to show the helpers behave as they did.